The lobby dialogs' golden-picture checks take three near-identical test cases, and they sit in a fixture subclass that exists only to wrap one comparison helper. Each case repeats the same skip guard, capture, white-box check and golden comparison. The duplicated setup hides what actually differs between the three pictures. It also makes the screenshot file harder to keep in step as the dialog test suite is trimmed. The options, statistics and hall-of-fame dialogs should be checked together against their existing golden pictures, with no loss in what each picture verifies.

Right now a LobbyDialogScreens fixture derives from DialogScreens and adds only ExpectGolden. That helper builds an 800 by 600 vxtest::Shot from pixels and compares it with "dialogs/" plus the name. Three tests use it: OptionsDialog, StatisticsDialog and HallOfFameDialog. Each repeats the GL-readiness skip, builds one dialog on the stack, captures it, checks HasWhiteBox and calls ExpectGolden. The statistics test adds Ann and Bob and fills in a Jacks or Better game for Bob. That means credit in and out, plus HAND_HIGHPAIR, HAND_TWOPAIRS and HAND_NOTHING counts. The hall-of-fame test adds Ann, Bob and Cleo, sets two banks (4250 and 3000000000u), and logs in as Bob.

I want a single DialogScreens test with one setup that serves all three dialogs, and then a loop over them. The player setup has to be the superset. That means three players, all created with the final argument 1, the two bank values, and a login as Bob. The statistics game data comes next, then the option settings (sound 70, music 30, music off). This changes the statistics scene. Previously Ann and Bob were added with 1 and 2, and now there is also Cleo and the banks differ. The statistics golden picture probably changes, and I have to regenerate and look at it, not assume it matches. I am also leaving out the three hand counts. The statistics row content then falls to the unit tests in the other dialog file, which still cover that table. The golden only needs to show the dialog laid out.

The setup order matters too. Options takes rig.Settings() at construction, so the settings must be in place before the options dialog is built. The statistics dialog reads players and casino at construction, and the hall of fame reads players. Because I build each dialog lazily inside the loop, all setup finishes before any constructor runs.

To build them lazily I use an array of name and std::function pairs that return TVXFrame* built with new. Each result goes straight into a unique_ptr, so every dialog is destroyed before the next is created. That matches the old per-test lifetimes more closely than holding all three at once. It relies on TfrmOptions, TfrmStatistics and TfrmHighScore all deriving from TVXFrame with a usable virtual destructor, which I still need to check. I considered a parameterized test, but the shared setup and the small count make a plain loop clearer.

With one test, a failure no longer names the dialog on its own. So I stream the name into the white-box expectation. CompareWithGolden returns a message that probably already carries the path. I keep EXPECT rather than ASSERT so that one bad picture does not hide the other two. The fixture subclass and its helper go away, and the shot is built inline.

Elsewhere, the options and statistics unit file drops the hall-of-fame part and its include, and it trims the options click tests. The end-to-end run drops its detailed statistics, hall-of-fame and settings-after-restart expectations. The test here has to pin down the three golden pictures under the shared data, plus the absence of white boxes in each. The names "options", "statistics" and "halloffame" stay as before, so the option and hall-of-fame goldens should still match, given that the hall-of-fame data is unchanged.